The radar altimeter tone still sounds when the spoken cockpit warnings are switched off or not fitted to the aircraft. All the other voice cues obey that setting. The tone should follow it too, so pilots who silence warnings get silence. The check should also stop being duplicated across files.

Today the "voice warnings on" test, pln.bitchinbettyEQ && msc.warn_bb, is written out by hand in several places. The autopilot disconnect and the heading-select key repeat the expression inline. This file and another file each define their own local voice_warnings(). The panel's update_radalt plays RADALT_TONE_SLOT whenever radalt_tone reports a crossing, with no check at all. I want one definition, in the events code, declared in its header so the autopilot, the key handler and the panel share it. The other file's copy goes. I also move the definition to the end of the namespace next to the other exported functions, instead of leaving it among the Morse helpers.

In update_radalt I still call radalt_tone every frame so the armed state keeps tracking. I only gate the playback. If I skipped the call while silenced, switching the voice on mid-descent could fire a tone for a crossing that already happened. With this gating the tone waits for the next pass instead. The panel test should loop warn_bb over on and off, reset the tone count each time, and expect two tones with the voice on and none with it off.